The frame pacing loop still wakes three or four times per frame while it waits for a frame's due time. Each wake-up costs a system call and a reschedule, so an idle window burns more processor time than a bare SDL program, which wakes once per frame at 60 Hz. Pacing should wake about twice a frame, and on-time frames must still be presented within about one step of their due time.

Today `pacing_sleep_ms` converts the remaining counter ticks to whole milliseconds. If that exceeds two steps, it sleeps the excess and stops two steps short. Otherwise it sleeps one step, where a step is a sixteenth of the frame period, at least 1 ms. So each frame costs one long sleep plus roughly two or three step sleeps. The two-step margin guards against oversleeping, but it is what keeps the wake count at three or four. The milliseconds value is already truncated, so sleeping all of it cannot pass the due time by itself, apart from however far the OS overshoots the request.

I'll return the larger of the whole milliseconds left and one step. The first wake-up then lands within a millisecond of the due time, and one step sleep covers the rest, for about two wakes per frame. When under a step remains, it still sleeps a single step, so lateness stays bounded by roughly a step. In the pacing test the sleep limit drops from `600 * 4` to `600 * 2`. It keeps checking that all 600 frames are presented and that the worst lateness is above zero and at most 1000 µs, so both the wake count and presentation accuracy stay pinned. The comments describing the sleep pattern need updating to match.